The process uses too much memory when working with large tables. Inside an update, the index node cache is capped by a count of nodes on the assumption that each is about 2 KB decoded, roughly 16 MB in total. Larger nodes can push it past that estimate. During a stable stretch, up to 32 MB of decoded nodes are kept between calls. The other caches and buffers carry similar 16–32 MB ceilings. We want the index node cache capped by its real decoded size, and its limits brought down to about 8 MB, so memory stays predictable.

Today `TOperation::Commit` decides whether to flush by comparing `F.FNodes.Size()` against `kCacheLimit`, which is 2^13 nodes. That limit is a node count, and the roughly 16 MB figure in its comment holds only if decoded nodes stay near 2 KB. A tree with larger keys, or with nodes that decode larger, can hold far more memory before the limit trips. `kStableKeepBytes` is already measured in bytes, but it allows 32 MB. The block cache and the append batch carry their own 16–32 MB ceilings, which the related changes lower to 8 MB, so this cache should follow the same budget.

I am replacing the count with a byte budget of 8 MB held within an update, and testing `F.FNodes.Bytes()` against it. Keeping the count and lowering it would still only estimate memory. Since the keep-while-stable trim already works in bytes, the node cache probably tracks a byte total that `Bytes()` can report. I still need to confirm that this total counts the decoded size and stays correct on insert, replace and drop. The comparison stays strict. Once the decoded bytes exceed the budget, the changes are written, and inside an update the cache is dropped. I am also lowering `kStableKeepBytes` to 8 MB and updating the comments that cited `kCacheLimit`.

One edge case is a single update whose working set is larger than 8 MB. It now flushes more often, so a test should check that results and file contents are unchanged. Tests should also pin down two things: an update touching many large nodes triggers a flush once decoded bytes pass the budget, and `KeepCache` in a stable stretch trims to 8 MB, leaves first.